When the PostgreSQL server restarts, a replica's next storage call fails, even though nothing was in flight and nothing was lost. Replicas should not fail requests just because the database restarted since their last statement. Outside a transaction, the call should succeed on a fresh connection. Inside a transaction, a failure is still expected, since the transaction is gone.

Today `PostgresStorage::Run` numbers the SQL and hands it to `PQexecParams`. A broken connection only shows up after that call returns, so the statement that finds it fails, and that error goes back to the caller. The header says the connection is reset at the next statement, but that still costs one failed request per replica after each restart. My fix is to check `PQstatus` after the call. If it is `CONNECTION_BAD`, I clear the result, run `PQreset`, and execute the same statement once more. I keep the numbered SQL in a local so both attempts use it.

I can't simply retry whenever the connection drops. If a transaction was open, the retry would run the statement alone on a new session, outside the transaction the caller thinks it is in. So I track an `in_transaction_` flag: it is set when BEGIN succeeds and cleared on COMMIT or ROLLBACK whatever their result, so a failed rollback on a dead connection still ends the transaction. Inside a transaction I don't retry; the caller rolls back, and a later statement outside the transaction gets the reconnect-and-retry. The header comments in both storage headers need rewording to match. For the test, the cluster fixture needs a restart helper. After a restart, a read and then a write should both succeed, and the read should still see the earlier release.